The coverage build under-reports on Windows. The program ends through WindowsPlatform::ExitProcess, which goes straight to the system's ExitProcess, so the gcov counts gathered during the run are never written. Coverage runs need to record the whole run, including its final calls.

Right now WindowsPlatform::ExitProcess passes the status directly to windows::ExitProcess. I expect the gcov runtime normally writes its counts from an exit-time hook that this path never reaches, so everything a coverage run collects is dropped. The POSIX side has the same problem with _exit, which skips exit handlers. I don't want to switch to a normal exit that runs those handlers, because that changes shutdown behaviour in every build. So I'll call __gcov_dump just before the real exit, guarded by PAIR_COVERAGE, with an extern "C" declaration at the top of the file. Release builds come out identical. The dump sits after the program's last call of its own, so the exit path itself gets counted.

The POSIX file gets the same treatment through a small Exit helper that wraps _exit, used by both StartUp's failure path and ExitProcess. I should check whether any other Windows path ends the process without going through ExitProcess. A coverage test should confirm that lines executed just before exit show up as counted, and that the exit status still comes through unchanged.